The command-line ripper has no way to choose how output files are named for a single run. It also cannot show which names a rip would produce without actually ripping. Users want `--name-pattern` to override the saved naming pattern for one run, and `--dry-run` to print the resulting file names only. A pattern that cannot fit on one line of text should be refused with a clear error.

Today Options carries the settings, quiet and the --defaults choice, but nothing about file naming. The saved pattern from the settings file is the only way in. I'll add an optional namePattern, so that "unset" still means "use the saved one". That is different from an empty string, which means the default names. I'll also add a dryRun flag. Both go into OptionTable. --name-pattern refuses any byte below 0x20 and 0x7F, with an error that names the option. --dry-run takes no value. I'm adding --name-pattern to IsTagTextOption, and the UTF-8 validation probably hangs off that, so invalid bytes like 0xFF get refused the same way tag text is. That reuses the existing check instead of writing a second one.

The test should pin down several things. With neither option given, namePattern is unset and dryRun is false. A typical pattern, an empty one and one starting with é all parse and keep their exact text, together with --dry-run. A newline, an escape sequence and a 0xFF byte each fail, and the error mentions --name-pattern. The work of actually applying the pattern and printing the names for a dry run is elsewhere and still needs a look.